The render program's table reading has several gaps. A table given through a pipe, such as `--manifest <(...)`, /dev/stdin or a FIFO, cannot be read. Control characters in a cell can produce file names nobody can type, or cut a name short at a NUL. Drawn ranges are not checked against limits that depend on another option before rendering starts. A spreadsheet header ending in a comma is not accepted. A table written out by `--manifest-out` should render the same files on its own. Each failure should be refused with a clear message, not leave wrong files behind.

The byte-order-mark check in the table reader reads three bytes. If they are not a UTF-8 mark, it clears the stream and calls `seekg (0)`. That works for a regular file, but a pipe, /dev/stdin or a FIFO cannot seek, so the first bytes of the header are lost or the seek fails. I want to look at the stream's buffer instead. `sgetc` and `sbumpc` take matching bytes one at a time, and `sungetc` puts them back if the mark turns out to be partial. A pipe that delivered only the first one or two bytes on their own might refuse the put-back. In that case I throw a `RenderError` naming the path rather than silently misreading the table. Buffering the whole file in memory first would also avoid the seek, but it costs more and changes how the reader streams.

Cells are passed through as typed, control characters included. A NUL in a name makes the system write `a.wav` when `a<NUL>b.wav` was meant. I want to refuse any control character except the tab, which is trimmed like a space. For CSV the message gives the line, the row and the column. For JSON Lines it gives the line, the column and the character position, because JSON allows no raw control characters in a string. Every message that repeats what the user typed should show such characters escaped, as `\x00` or `\x1B`, so the terminal prints something readable. That covers a header name and a command-line value like `--speed 3\x01` as well as cells. A quoted CSV cell that never closes gets its own message naming the line.

The check that a drawn range stays within its option currently covers fixed bounds, such as speed or level. It probably misses limits that depend on another option. Frequency must be below half the sample rate. Normalize may go above 0 dBFS only with `--bits 32`. Both should be checked before any render, with the value the other option has on that command line. A value the option cannot parse, such as an unknown unit, should say it "cannot be drawn from" rather than "reaches beyond". A third `..` end is not a range. A fractional range of a whole-number option draws the whole numbers inside it, and refuses only when it holds none.

There are smaller fixes too. A range in a table cell would be read as a number and a unit, so that row is refused, naming `--count N` as the place ranges are drawn. The other rows still render. An empty-table message should say "after the header" for CSV, and "empty or {}" for JSON Lines, which has no header. A header ending in a comma is read as an unnamed last column. A value under that column is refused, since nobody can tell which option it was meant for. Re-rendering a drawn table of an input file should not warn about a seed, because the renderer wrote that seed column itself.

For reproducibility, the table written by `--manifest-out` must also carry the command line's settings, such as source, duration and sample rate. Rendering it alone should then give byte-identical files. The writer and the column list probably need a look for this.

The tests should pin down the following. A pipe-fed table renders with and without a mark, including JSON Lines through a named FIFO. Each control-character case gives its exact escaped message and writes no files. Dependent limits are refused, and ranges within the limits render, with passes drawn from `0.5..2.5` giving exactly 1 and 2. A table written and rendered again produces identical bytes.